The push-URL preset list and the URL filter list each carry their own near-identical copy of owning-list plumbing: add, delete, clear, count, checked indexed access, and lookup, each with the same assertion checks. Duplication like this drifts over time. Both lists should share one implementation while keeping their assertion messages and their public behaviour.

Right now TPushUrlList holds a vector of unique_ptr<TPushUrl>. It implements Add (asserts on null, then returns the new index), Delete and GetPushUrl (both assert the index is in range), and a private Find that returns nullptr for a bad index. Each assert passes kUnit plus kIndexMessage or kAddMessage. TFilterList does the same, with AddAsFirst added. Rather than copy-paste once more, I'll move the shared part into a templated base, TOwnedList<T>, in storage/ownedlist.h. It takes the unit and the two messages through its constructor, so each list's assertion text stays the same.

TPushUrlList's constructor then only forwards kUnit, kIndexMessage and kAddMessage. GetPushUrl becomes an inline call to Get(index). The gls_assert include goes away here, and the header drops <vector>. GetPushUrlTitle and GetPushUrlUrl probably still call Find, so the base has to expose Find to derived classes. TFilterList::UpdateCounters needs range iteration over *this, so the base must provide begin/end. Tests should pin down that a bad index still fails with the same message, that Find returns null out of range, and that Add returns the new index.